The test fake for file dialogs and prompts copies a std::optional<QString> from its answer queues, and gcc 12 warns about that copy. The test build should compile cleanly under gcc 12 without these warnings. Queued answers must behave exactly as they do today: a cancel still returns no value, and text answers come back unchanged.

The fake's file-chooser and prompt lambdas each take the front element of a queue of std::optional<QString> into a local with `auto p = ...front()`, pop the front, and then return either nullopt or the contained text. gcc 12 warns about copying that optional. The file chooser wraps the text in platform::FileChoice along with the filter, and the prompt returns the optional directly. I don't want to change the queue's element type, because tests probably enqueue nullopt to stand for a cancelled dialog. Moving from front() before the pop is another option, but the warning is about the optional copy itself, so I'll avoid copying the optional at all. I'll read has_value() into a bool, copy just the QString through value_or(QString()), and then pop.

Edge cases: an empty queue still returns nullopt. A queued nullopt still returns nullopt, and that has to be checked before building the result. An empty string that is present must still count as an answer and not as a cancel. Other test helpers that trip the same gcc 12 warnings may also need reworking, and I'll look at them separately. The existing tests that queue a cancel and a real path or prompt answer should still pass without changes. The build under gcc 12 should no longer show this warning.